The TUNE command takes only a tuner name and a single channel word, so a channel named in channels.txt whose name contains spaces (like "BBC One HD") cannot be tuned by name. TUNE should accept a channel's name, spaces included, and say so when the request is malformed.

Right now tune() rejects any request whose words are not exactly two. It passes words[1] to tuneChannel as the channel, so "TUNE Living. BBC One HD" splits into four words and fails with a message that mentions only numbers and sub-channels. The tuning road below is gaining the ability to take a channel as text, either a number or a name looked up in the channel map. The command layer is the only thing still cutting the name short.

I'll loosen the check to at least two words and join every word after the remote with single spaces into one channel string. This keeps words[0] as the tuner name and leaves tokenizing alone. Runs of spaces inside a name collapse to one, which is probably acceptable for names in channels.txt. The failure text should now mention channel names too. Tests should cover a multi-word name, a plain "42", a single word failing, and "4.1" still passing through unchanged.